tavctl has no way to ask for help or for its version. Anything not recognised falls through to a usage text printed on stderr with exit code 2, and even that path first sets up the home folder. Scripts and packagers expect `tavctl --help` (or `-h`) to print usage on stdout and exit 0, and `tavctl --version` to print the program version, neither touching any data folder. The usage text also needs to list the new interpret, session and reference commands. A folder that cannot be used should be reported as a clean failure rather than carried into the command.

Today `main` builds the application object, takes the arguments, constructs a `CliContext` from them and registers the real wired and Bluetooth links on `DeviceManager::Instance()`. Only after that does it check for an empty argument list and call `usage()`. `usage()` writes the banner and each command's usage string from `commands()` to stderr and returns 2. There is no success path for help and no version output. Every run, even a bare one, goes through context construction, which probably resolves the home folder and database.

To fix this, I check the arguments before the context exists. When the list is exactly `--help` or `-h`, I print usage to stdout and return 0. When it is exactly `--version`, I print "tavctl " followed by `ProgramVersion()` from core/app/program_version.h and return 0. Matching the whole list, not searching for the flag anywhere, keeps `--help` from colliding with a subcommand's own options. The other command files already report their own usage strings on failure, so a subcommand's help is theirs to handle. To avoid duplicating the text, I move the banner and command loop into `printUsage(FILE*)`, which opens a `QTextStream` on the given stream. `usage()` keeps its stderr output and its 2. The banner gains a line naming `--help | --version`. The `FILE*` parameter needs `<cstdio>`.

Once the context exists, I want a folder problem reported up front. I check `context.FolderError()` and return `CliContext::Fail` with it, so no command runs against a half-opened home. The link registration also moves from the global `DeviceManager::Instance()` to `context.Parts().devices`. The test command now builds simulated and Bluetooth links with faults, and the owned parts probably come from core/session/measurement_parts.h. Registering on the context's own device manager keeps the CLI's links with the parts its commands actually use. I still need to confirm that `Parts()` is valid whenever `FolderError()` is empty.

The command table gains entries for `interpret`, `session` and `reference` (`CmdInterpret`, `CmdSession`, `CmdReference`). Their handlers and declarations in commands.h have to exist alongside this. The usage strings carry the option shapes: GLI set, sex, age, height, ethnic group 1–5, and repeated `--measured`/`--post NAME=VALUE`.

Tests should pin down several things. `--help` and `-h` print the usage on stdout and exit 0. `--version` prints "tavctl " plus the version and exits 0. Neither creates or opens a home folder, even with an unusable `--home`. A bare invocation still prints usage on stderr and exits 2. An unusable folder fails with the folder error before any command runs. The usage output lists the three new commands.